Tests that run on the virtual clock can check where time ends up, but not how it got there. There is no record of which sleeps happened, how long each was, or when other services acted, such as the console receiving a new title. We want the virtual clock to keep a timeline of its sleeps and of noted events, each stamped with the virtual time it began. The timeline should start empty whenever the virtual clock begins, and nothing should be recorded while the real clock runs. With this, tests can check pacing and ordering, not just end results.

Right now `VirtualClock` holds only the on flag, the tick count, the start and the epoch milliseconds. When it is on, `clock_sleep` just calls `clock_fake_advance` and returns, so afterwards a sleep of 250 cannot be told apart from two sleeps of 125, and a zero-length sleep leaves no trace. I'll add a vector of events to `VirtualClock`. `clock_sleep` records each sleep at the current tick, before advancing, so the event carries the time the sleep began along with its length. A separate note entry point takes text from other services, and the console calls it with "title " plus each title it sets. Keeping the log inside the clock means every service shares one ordered timeline. The alternative, each service logging on its own, would make cross-service ordering hard to reconstruct.

The notable edge case is clearing. `clock_fake_begin` currently sets fields one at a time. I'll have it reset the whole struct first, so a second begin with no end in between also empties the log. `clock_fake_end` already resets the struct. Notes made while the clock is off are dropped, which keeps the real clock free of side effects. The test should cover: a sleep recorded at its starting tick, a title noted at the advanced tick, a zero-length sleep still being logged, a re-begin emptying the log, and a title set after end leaving the log empty.